The silent-unit fault tests stop once a program load breaks off. Nothing checks that the next action works after the unit is plugged back in and has restarted. It should open the port at 9600 bit/s, the application's speed, not the load's 38400. It should also be answered without a comms-break reset. The separate unplugged-load test that covered this is going away, so this needs its own coverage.

The test ProgramLoadStoppedAtEachStep cuts the unit off at each step of a program load. It checks that the load stops, that the status files stay sound, and that the pane reads "Programming error!!" where expected. The file's header promises that once the unit is back the next action works, but this test never exercises that. The standalone LoadUnplugged test is being dropped from the load tests, so I am folding its recovery check into this loop instead of keeping a separate test with its own progress hook.

After each fault I plug the line back in, reset the tap's line, and start the simulated application at the current virtual time, as if the unit restarted. Then ReadStatus must succeed, port.lineSettings.baud must be 9600, and sim().breaks must be unchanged. That proves no comms-break reset was needed. I skip Fault::Dies because a dead unit does not come back. Since the file no longer uses the string header directly, I drop that include as well.